The grid control keeps its state and layout, but nothing in it is drawn yet. The cell area, the headings and the corner are empty widgets, and giving the grid focus does not reach the area that takes the keys. Keeping the current cell in view has an off-by-one: a current row or column that is only partly on screen does not scroll into full view. I want the grid to paint its cells, headings and background, to repaint cheaply when the current cell moves, and to keep pending repaints while redraw is switched off. It must also be able to say which cell lies under a point.

Today UpdateChildren returns at once when m_redraw is off. Otherwise it calls update() on all six children: area, both headings, corner and both scroll bars. RefreshCell also returns early with redraw off, and otherwise updates a whole heading or the whole area. CommitMove just calls UpdateChildren. That was acceptable while the children painted nothing. Now they become real painted widgets (the new header pulls them in from grid_children.h), so three things have to change. Repainting everything on every arrow key is wasteful. Anything invalidated while redraw is off is lost. And the children need geometry from the grid to paint and to hit-test.

I am splitting invalidation from repainting. UpdateChildren always tells the four painted children to invalidate everything, so that a redraw-off period leaves them knowing they need a full repaint. Only when redraw is on does it go on to refresh the two scroll bars. For moves I add UpdateAfterMove. With redraw off it falls back to UpdateChildren. Otherwise it lets the area and the side heading handle the move themselves, probably by repainting the old and new cells and scrolling by the distance moved. The top heading is invalidated only when leftColumn differs from previousLeftColumn. RefreshCell follows the same idea. Headings are always invalidated. A real cell gets a targeted refresh when redraw is on and a full invalidation when it is off. I could have kept update() on everything, which is simpler, but it repaints the whole area on each keystroke and still forgets changes made while redraw is off.

The children need the grid's geometry. ColumnSpans and RowSpans list the frozen columns or rows first, then continue from max(leftColumn, frozenColumns) or max(topRow, frozenRows). Each entry has its start and end, and the walk stops at the span that reaches the limit. Negative widths and heights are clamped to zero. HitTest uses those spans. It returns 1, with column and row set to -1 and an empty rect, when the point lies outside areaWidth and areaHeight or outside the drawn cells. ColumnDistance and RowDistance give the signed pixel distance between two left columns or two top rows. RowDistance caps at 1 << 30, using the multiplication for uniform heights and breaking out of the summing loop otherwise, so huge sheets cannot overflow.

The off-by-one sits in KeepCurrentRowVisible and KeepCurrentColumnVisible. The walk runs from the current index down while it is still above topRow (or leftColumn), so the top row's own height is never taken from the page. If the rows from current down to topRow+1 fit but adding topRow overflows, the current row stays clipped at the bottom. Letting the walk include topRow fixes this. When current equals topRow, the loop now runs once and at worst sets topRow to current, which changes nothing. The column path keeps its check against greatestLeftColumn.

A few smaller changes go with this. The grid paints its own background in ButtonFace so the gaps between children are not left blank. setFocusProxy(m_area) sends focus to the area, which has StrongFocus. Relayout resets both scroll bars, because the page size follows the area's size. The header gains IsRedrawOn and RedrawAll for the children.

Tests should cover several cases. A current row that is partly visible at the bottom must scroll so it is fully shown, and the same for columns. HitTest must hit frozen and scrolled cells, return 1 past the last cell, and return 1 for negative points. The spans must stop at the limit and put frozen entries first. The distances must be signed, and RowDistance must stop at the cap. RefreshCell and UpdateChildren with redraw off must leave the children marked for a full repaint.